Reading the product's install location out of its uninstall entry should fail cleanly when that value is not text. An entry where InstallLocation was written as binary data must not be handed back as a path. GetInstallPath should report failure, leave the caller's string empty, and carry the invalid-datatype system error as its error text. This behaviour needs a test so it stays fixed while the registry reading code is being consolidated.

Registry text reading is being pulled into one shared helper, ReadRegistryText. Each site currently does its own RegQueryValueExW, type check and termination. The uninstaller's local ReadText rejects anything but REG_SZ with ERROR_INVALID_DATATYPE, while ReadClassesRootDefault accepts REG_SZ or REG_EXPAND_SZ. With one helper, the type rejection lives in a single place. The uninstall-entry tests already cover an overlong InstallLocation failing at RegQueryValueEx, but nothing pins down a value of the wrong type. I add a case that writes "C:\A" as REG_BINARY under the entry and calls InstallServices::GetInstallPath. It expects E_FAIL, expects the WString that started as "stale" to come back empty, and expects ErrorText() to match SystemText(ERROR_INVALID_DATATYPE). The bytes are valid UTF-16, so the only thing that can make this fail is the type check. A check that only looks at size or termination would let the value through.

To create the key I use ScopedRegKey from ScopedHandle.h rather than a raw HKEY, matching the other cleanup. I also switch TearDown from ProductDefinition::Reset() to the test-side ResetProductDefinition() helper, the same as the registration tests. That way product state is reset in one consistent way across the suites.